The packet reader's main packet routine is one long loop that handles pack headers, skipped packets, MPEG-2 PES and MPEG-1 packets all in one body. Every read must be followed by a hand-written update of the bytes-since-pack counter, and every early exit has to re-read the next three bytes and continue. The pack kind is also stored as a bare 0/1 integer. This is hard to follow and easy to get wrong when changing it. I want the routine split into readable parts with identical results: the same packets, payloads, byte counts, damage counts and programStreamKind() values.

Today nextPacket reads three bytes and enters a for-loop in which each pass handles the start code in b[0..2]. Pack headers, packets that are only skipped, MPEG-2 PES and MPEG-1 packets are each an inline branch. Each branch calls readExact, readRaw or skipBytes and then adds the same amount to m_byteCounter by hand. Most of those branches end with "readExact(b, 3); continue". Only the MPEG-1 branch has a small take lambda that checks the packet length and counts in one place. The layer of the pack in force is m_kind, a uint32_t set to 1 or 0 inside takePackFields and tested as m_kind == 1 in currentScr and in the PES dispatch.

The fragility comes from one invariant, "bytes read are bytes counted", being repeated at every call site. The loop-with-continue shape also mixes three outcomes: a packet to return, a place to look again, and a read that failed. I will turn those outcomes into a Step enum (Packet, Next, Failed). Pack headers, skipped packets, MPEG-2 PES and MPEG-1 PES each get a member that returns a Step, and readAfterPrefix dispatches on the stream id. nextPacket shrinks to a loop that takes three bytes and either calls readAfterPrefix or resynchronises. The MPEG-1 lambda generalises into a small nested CountedReader class with take, takeSome and skip, plus limitTo and left for the MPEG-1 length bound. Every packet read goes through it, so failed reads count nothing and successful ones count exactly what arrived. I could instead put the counting inside readExact, readRaw and skipBytes themselves. But those are probably also used by resynchronise, pesStartBefore and the join logic, where counting would be wrong, so a wrapper used only by the packet steps is the narrower choice.

Some edge cases must keep the old numbers. In the MPEG-2 pack header, the ten bytes go through the counting reader, but m_byteCounter is then reset to 5, after those reads and before the stuffing skip, so the stuffing still adds on top. The MPEG-1 pack header resets to 3 the same way. The old MPEG-1 test "got == 0 && want > 0" becomes "got == 0" inside "got < want", which is the same condition. The old "used > len" guard before the final skip cannot fire, because take already refuses to pass the limit, so skip(left()) is equivalent. The damaged private-stream-1 case (payload shorter than the 1 or 4 bytes removed) still counts damage, clears m_pts and goes on to the next start code. The 0xB9 end code still yields a packet with kSkippedLength and the buffer start as payload.

I replace m_kind with a SystemLayer enum whose underlying type is uint32_t, with Mpeg1 = 0 and Mpeg2 = 1. That way programStreamKind() can cast it and keep its documented "1 after MPEG-2, 0 after MPEG-1" meaning. takePackFields now takes the layer rather than a bool and sets m_layer once at its top.

Other places need the same treatment. The header must declare the enums, the nested class, the Payload struct and the new members. currentScr tests the layer. offsetAcrossJoin saves and restores m_layer in place of kind. pesStartBefore maps its "(h[0] & 0xC0) == 0x40" test onto the enum. Anything else reading m_kind probably needs a look too.

Since this should change no behaviour, tests should pin down what is easy to shift by accident. For both MPEG-1 and MPEG-2 streams they should check bytesSincePack per packet, including packs with stuffing, and the sub-stream id plus the trimmed payload for private stream 1 audio and subpictures. They should check damage counts and return values for truncated packets, headers whose lengths do not fit, and MPEG-1 headers longer than their packet. Finally, programStreamKind should report 0 and 1 after each kind of pack, including across a join.